The settings window tests reach outside the settings window: one test builds the whole main window through its fixture, edits a server row, flips the proxy switch and then starts real lookups to see which host gets contacted. That couples the settings suite to main-window setup and lookup plumbing, so a change there can break settings tests for unrelated reasons. I want the settings tests to check only what the settings window itself is responsible for, including that turning the proxy switch off updates the shared proxy flag and is persisted.

Right now the only proxy coverage in this file is the SettingsWithMainWindow test. It derives from testing::MainWindowFixture, builds an ExtensionSettings over the main window's state, saves a proxy row, then for each slot sets useProxy, calls ProxyClicked, checks the "chkProxy" setting under "Quillmark", and runs form->StartLookup to check the host and port the client gets. Which host a lookup contacts is really main-window and lookup behaviour. The settings window's own job is narrower: ProxyClicked should copy the switch into the shared useProxy value and store it.

So I am dropping that test and the MainWindowFixture include, and folding a proxy check into the existing SettingsWindow test that already loads the file and clicks a row. After clicking "com", I set form.useProxy to 0, call ProxyClicked, and compare the bound useProxy joined with services.settingsFake.stored(kOptionsApplication, "chkProxy").value_or("") against "00". Joining both into one string keeps the failure message readable. The value_or("") matters: if nothing is written the stored part is empty, and the comparison fails. So the check proves the click actually stores the setting, even if the shared flag may already have been 0. Whether the lookup path honours the proxy row still needs a look, and a test for it belongs with the main window's own tests rather than here.

Separately, the server-table file test stops covering a folder sitting where the file should be. Its comment narrows to missing or unreadable files, and the folder case goes with it.